Process-wide state (the environment, app info, account info and the values a successful login sets) lives in separate function-local singletons. Every test fixture has to save and restore or reset each one by hand, and a missed reset lets state leak between tests. The state should live in one place, and tests should start clean without that bookkeeping.

Right now LogonValues() in the login core returns a static TLogonValues holding MyNumberAdmin, OfficeOperator and ServerWorkDir. This fixture clears it with LogonValues() = TLogonValues{} in both SetUp and TearDown. Env(), AppInfo() and AccInf() work the same way, and their fixtures copy and restore or reset them, sometimes only in part: VersionList keeps just OemKind of Env(). That is fragile, because each new global needs its own cleanup in every fixture that touches it. I'll move the login values and Env() into one shared application-state unit, which the logon header will include, so the state can probably be reset in one place between tests. After that this fixture only sets the Env fields it needs and can drop its reset and its TearDown.

Every caller of LogonValues() still needs a look so it can be pointed at the new home. Other fixtures that save and restore Env, AppInfo or AccInf lose that code too. While I'm in these files I'll put the include lists in alphabetical order. A test should pin down that the logon flags start false and ServerWorkDir starts empty at the beginning of every test, even after an earlier test logged in.